The front-end agreement test, which drives the page's script, the debug adapter and the recorded run through the same random motions, has become hard to read and to extend. Each motion is spread across several parallel tables indexed by an enum: its name, its adapter request, its recorded-run order and its page call. The program list also repeats programs the history model already provides. Adding or changing a motion means editing every table in step. I want each motion described in one place, with the test exercising the same motions and checking the same agreement as today.

Today the test keeps an enum `Move`, a `MOVE_NAMES` array and a `REQUESTS` array at file scope. Inside the loop it rebuilds a `MotionOrder` array and a `std::function` array of page calls on every iteration. The enum's order is the only thing that ties all of these together. The refusal rule, under which a forward move from the end or a finish with no open call becomes a step back, lists STEP, NEXT, FINISH and CONTINUE by hand. A `base64_byte` helper builds the one-byte payload for `writeMemory`. All of this works, but a new motion or a reordering can silently pair the wrong name with the wrong request.

I'll fold all of it into one table of rows. Each row holds the name, the recorded run's order, the page call, the adapter request and whether the motion goes forward. The forward flag replaces the hand-written list in the refusal check, and FINISH is recognised from the row's order rather than an enum value. The page calls become captureless lambdas that convert to a plain function pointer taking the target, the watched byte and a value. That lets the table be a constant built once, with no `std::function` per iteration. Keeping the separate arrays and only hoisting them out of the loop is the other obvious option, but the parallel-index hazard would stay.

Two rows need care. `goto` depends on a target drawn at run time, so its row carries `Motion::TO_STEP` only as a marker, and the loop builds `MotionOrder{Motion::TO_STEP, target}` itself. `set` never goes through `run.move`, because the recorded run gets a changed machine through `change_state`, so its order field is unused. I pick these two out by index, 6 and 7. The fallback to "back" is index 1. Those indices depend on the row order, so the table's layout has to stay fixed, and I should keep that in mind if rows are added. The value for `set` is drawn from 0 to 3, so a four-entry lookup of the encoded byte's second character is enough to replace the general helper. It gives the same payload for those values.

The program list can come straight from `history_model::PROGRAMS`, with the two example files appended. Those two are then named by their file name, which changes the label printed on a failure. I'll also move the breakpoint choice next to the other adapter setup and drop the cap of 200 candidate starts. Choosing from every defined instruction in the code changes which breakpoints seed 45 picks, so the scenarios differ from today's and need rerunning rather than assuming. `<filesystem>` looks unused and can go. `<functional>` probably can too once the `std::function` array is gone, but that still needs a check.

Related tests elsewhere get similar tidying. The adapter editor test can drop its own wait loop, on the understanding that the client already waits for a stop or an end after each evaluate. That assumption needs confirming in the client. The key-wait test's sequence can become a single loop with its two interventions at fixed iterations, as long as the expected ends stay as they are.

The test must still pin down the same thing: after every motion, `pg_position()` equals `run.step()`, and the adapter's state agrees. The failure message must still carry the sequence of moves done so far, including the goto target and the set value. The count of watch stops should stay nonzero, so the motions are not all plain steps. I'll run it across every program and confirm that the refusals still keep forward moves off an ended run.